The struct that describes the modal style window is called a "spec", though it describes a window's content and arrangement: title, tab names and rows of style buttons. The name misleads readers of the platform interface and the headless UI about what it holds. It should be renamed to say it is a layout, everywhere it is used, with no change to how the style window behaves.

Today the file keeps a global stylespec that make_stylewindow resets and fills in. It sets the title "Styles" and the tabs "Ends" and "Patterns", takes x and y from stylewinx and stylewiny, and builds one StyleButton per entry of each STYLEROWS row, with its image from endpicture. openstylewindow then passes this struct to platformui().stylewindow and accepts the returned id only if it is one of the offered styles. The struct holds no behaviour at all. It is a description of where things go, so "Layout" names it better than "Spec". The change is a rename only: the type name, the global variable, the PlatformUI virtual and its parameter name, and the HeadlessUI declaration and definition, which also print layout.title.

I keep the rename purely mechanical. Fields, defaults and the zero return for a closed window stay the same, so no caller's logic moves. Every override of stylewindow has to change in the same step, or the override keyword will refuse to compile. Other platform backends probably override it too and still need a look. No runtime test can see a rename. The existing headless tests should still show the "stylewindow: Styles" trace and return queued style ids as before, and a clean build across all backends is the real check.